When the device sends back the current program, the dispatcher handles it in two places: a parameter reply for program 0, and an image reply. Each place repeats the same store-and-announce steps. The two paths should behave identically and stay that way, so that a future fix to one cannot miss the other.

In `Dispatch`, two branches end with the same block. One is the program-number branch where `rx.bytes[5]` is 0. The other is the image-reply branch, once `count` reaches `kImageReplyCount`. Each block copies `sizeof(ProgramImage)` bytes from `rx.bytes + 6` into `ParameterSet.program` with `AtomicCopy`. It then calls `AdoptAsSent(false)` so the synchroniser treats the received program as already sent, and it notifies `m_sink->ParametersReceived()` if a sink is set. The blocks are identical today, but nothing keeps them in step. I'll move this into one private member that takes the image pointer, declare it next to `AcceptFrame` and `Dispatch`, and call it from both branches.

A free helper would not work, because the body needs `m_sink` and `AdoptAsSent`. The order of the three steps must stay the same, and so must the early returns and the `count` check before the image path. Behaviour should not change. A test should send both a program-0 reply and an image reply and check three things for each: the program is stored, the synchroniser sees no pending difference afterwards, and the sink is notified exactly once, or not at all when no sink is set.